The degenerate-command tests for argelon carry their own private copies of two helpers: one splits a case's argument string and fills in placeholders, and one checks output for a NaN, an infinity, a count wrapped negative, or a mask's "%" overflow mark in a design file. Other programs' tests, skeldo's YO writer among them, need the same checks. Those should live in one shared place so every program is held to the same rule, and this suite should keep checking exactly what it checks now.

Right now this test file defines `words`, which walks the argument string one space at a time. It replaces FILE, OUT and WHOLE with the temp file path, the output path and `whole_wavelength_frequency_text()`, and drops empty words. It also defines `expect_clean`, which lowercases the text and fails on "nan", "inf" or "-2147483". When `read_back` is set it also fails on "%", because a mask writes "%" for a value too wide for its field and that reads back as 0. Both helpers are generic; nothing in them belongs to argelon.

The need comes from elsewhere. skeldo's YO writer is being taught to refuse a file whose taper schedule or element lines hold "%" (format_yo_file throws DesignFileError, and write_yo turns that into a failed save). Lengths that come out at or below zero now raise an overflow. Tests for those paths want the same "no bad numbers in stdout or in a file that gets read back" rule. Copying `expect_clean` into a second test file would let the two copies drift, so I am moving both helpers into tests/support/degenerate_output.h as `yagi::test::command_words` and `yagi::test::expect_no_bad_numbers`.

`words` stays as a thin wrapper that passes the three placeholder pairs, so the call sites in the test body don't change. For the read-back flag I'm using a `ReadBack::Yes/No` enum instead of a bare bool. The bool was already confusing at the call site, where `design_file` sat as a third positional argument. An enum makes each call say what it means.

There is one edge case I have to keep. `words(c.args, "", "").front()` gets the command name by substituting empty strings. That only works because empty words are dropped. If the shared helper kept them, a case starting with FILE would give an empty command. The shared `command_words` therefore has to drop empty words just as the local loop does, and I should check that before relying on it. The lowercasing also has to carry over, so that "NaN" and "Inf" are still caught.

The test's behaviour should not change. On status 0, stderr is empty and stdout is clean. A saved file is checked unless the command starts with "plot", and "%" is banned only for design, scale, maximize and optimize. On failure, stderr is a single "argelon: " line, stdout is clean, and no output file exists. The shared helper should get its own small tests: substitution, runs of spaces, empty replacements, and each forbidden pattern in either case, with "%" rejected only when read-back is on.